The file-info report flattens too much of a movie's tags. Any tag flagged raw, such as cover art or an 'ilst' track number, shows only as "N bytes". A tag stored under a reverse-DNS key, such as com.apple.quicktime.make, appears under its short display name and not under its key. Both the text and JSON outputs should instead say what a binary value is (for example jpeg cover art), render structured values like track numbers as readable text ("3/12"), and show keyed tags by their full key. JSON should also carry each tag's item code, so scripts can match tags without guessing from names.

Right now the printer treats every tag the same way. It prints the tag's short name, and for each value it prints either the cleaned text up to its terminator or, when kTagRaw is set or the value is null, just "%u bytes". So the hand-built cover in the fixture comes out as "cover: 1234 bytes". A track number stored as raw 'trkn' data would come out as "8 bytes", and a keyed 'mdta' tag would show its name and not its key. None of these tell a reader what the file holds.

I want one place that turns a tag value into something showable. It returns text when it can and a kind plus a byte count when it can't. The text printer then prints the text, or prints "kind, N bytes". Tag naming goes through a display-name helper that prefers the key when there is one. I'd rather not have the JSON and text paths each sniff bytes or decode 'trkn' on their own. The old local text_length helper goes away for the same reason: the shared helper owns where a text value ends, so text and JSON can't drift apart. The JSON side needs the same helper's output, as a "type" field for typed binaries, a "text" field for decoded raw values, a "key" field for keyed tags, and an "item" field with the FourCC.

The fixture has to grow to exercise these paths, so the tags array goes from three entries to five and tag_count follows. The cover keeps its 1234 0xFF bytes but gains item 'covr' with no type flag. That makes it the case where the kind is told from leading bytes, and the test expects "jpeg". Whatever sniffing rule I write has to classify that buffer as jpeg. I should check that leading 0xFF bytes alone meet the rule, or else change the bytes. The new track tag is raw 'trkn' data in the layout the ilst reader leaves behind: two zero bytes, a 16-bit number, a 16-bit total, and padding. With the number 3 and total 12 it should decode to "3/12". The keyed tag uses key_space 'mdta' and a strdup'd key. I need to confirm that tag_record_release frees key, since the destructor releases every entry of the array.

In JSON, the test should pin the cover's raw_bytes and type and the "covr" item. It should pin the decoded "3/12" under the track value's "text", and check that the keyed tag exposes its key while its value stays the plain string "Acme". In text, the expected block becomes "Tags: 5" with "cover: jpeg, 1234 bytes", "track: 3/12" and "com.apple.quicktime.make: Acme". This checks the display-name choice and the kind-and-size fallback in one string. The existing check that no control characters other than line feeds reach the terminal still covers the new lines.

Other work lands alongside this, namely track names from user data and the movie's QuickTime user-data texts. This fixture doesn't test either yet. I'll leave their coverage for separate assertions rather than overload this tag test.